The processor tests each keep their own copies of the same small helpers: setting a parameter by plain value, reading one back, and measuring the gain of a steady sine through the processor. The copies have already drifted apart. Worse, the cut-filter sine measurement always builds its test tone at 48 kHz, so the Nyquist test, which prepares the processor at 32 kHz, is not testing the 4 kHz tone it claims to. I want one shared set of these helpers, and I want the sine measurement to generate its tone at whatever rate the processor under test is running.

Right now the cut-filter test file, the band-routing test file and the state-restore test file each define their own setPlainValue, and two of them also define plainValue. All of these just convert through the parameter's 0-to-1 range. The two sineGainDb copies differ. The cut-filter one uses amplitude 0.5, runs 60 blocks and measures from block 40. The band-routing one uses 0.25, defaults to 40 blocks and measures the second half. Both compute the phase step from the file-level sampleRate constant of 48000. In CutoffAtOrAboveNyquistIsIgnored the processor is prepared at 32000, so the "4000 Hz" tone actually lands near 2667 Hz relative to the processor's rate. The -10 dB assertion is therefore checking the wrong frequency.

I'll move these helpers into a shared test-support header next to the existing message-loop support. The sine helper will take the sample rate, block size and block count explicitly, so no file-level constant can leak into the phase step. The other files can then pull the helpers in with using-declarations and keep their call sites unchanged. In the cut-filter file I'll keep a thin local sineGainDb wrapper. It defaults the rate to sampleRate and passes blockSize and 60 blocks, which keeps that file's existing calls readable. The Nyquist test then passes 32000 explicitly.

I still need to check the band-routing call sites, because they now rely on whatever defaults the shared sineGainDb has for rate, block size and block count. The shared version also settles on one amplitude and one measurement window, so thresholds tuned to the old variants should be re-checked. The key thing to pin down is that the Nyquist test really drives a 4 kHz tone at 32 kHz and still sees more than 10 dB of attenuation from the 1000 Hz cutoff that remains in effect.